The trailing comments on the RS-485 framing constants near the top of the file do not line up: three of them sit one column left of the comment on the frame-valid bit. Please align them into one column so the block reads cleanly. Behaviour must not change.

Right now the comments for kRs485MaxData, kRs485MaxFrame and kRs485MaxPayload start one column earlier than the comment on kFrameValid. The cause is probably that kFrameValid is declared as uint16_t and has a longer value, so its line runs longer and pushed its comment further right. The other three were padded to match each other but not that line. I could instead shorten the padding on kFrameValid's line. But its comment already sits just one space past the end of its declaration, the longest in the block. Aligning to it is the only choice that keeps a single space of gap there. So I add one space of padding before each of the three shorter comments and leave kFrameValid as it is.

This is whitespace only. The values 250, 256 and 250 stay the same, and so do kRs485Soi, kRs485Eoi and the 0x8000 bit, so there is no behaviour a test could pin down. A clean build, plus a formatter check if the project runs one, is enough to confirm it. I would still look at whether the project's formatter settings would undo this alignment.